Two problems with the surface presenter. A whole frame is composed into one 24-bit buffer the height of the frame, which is large and cache-unfriendly. Also, when the window's backing store appears later with a 32-bit format that differs only in how the alpha byte is read, the presenter drops to direct drawing instead of keeping its surfaces. It should keep the surfaces and the frame they already hold.

Today ComposeSurfaceRows asks ddraw_.Rows for a buffer of endRow - firstRow rows, has the callback draw them all, and then puts them in one go. For a full repaint that buffer is as tall as the surface. I want to loop in bands of 32 rows, reusing the same small buffer, and put each band before drawing the next. The callback then has to know which band to draw, so its signature in the header gains first and end along with yOffset. DrawSurfaceRows and DrawWaveBands must pass those through to DrawRows and DrawWaveRows instead of the outer bounds. The loop also covers an empty range, so the early return is no longer needed.

In FitSurfaces, a size that is too small still forces StartDirect. A format mismatch, though, should first try Lum_DDraw::Reinterpret, which swaps the image format in place when both formats are opaque 32-bit ones. RGB16 and similar formats still fall back. A test should fill a surface, reinterpret it as premultiplied, check that the pixels are unchanged, and check that RGB16 is refused.